Every time `coversOther` tests an event against a prepared complex, it works out again which selector layout applies and whether the complex's storage is wide enough for attribute-by-attribute testing. That answer is the same for every event. Coverage testing is a hot path, so this repeated work is wasted and should be done once per prepared complex.

Right now `coversOther` picks the layout from `compact_` or `complex_`. It then checks that the event has meta values and shares that layout, that the sizes of its bits and ranges equal `bit_count_` and `range_count_`, and that those counts reach the layout's `getBitCount()` and `getRangeCount()`. Only then does it take the `coversAtAttributes` route. The layout choice and the two count comparisons depend only on the complex, yet they run for every event.

I will work them out once, at the end of each `prepare` overload. The result goes into a stored pointer, `attribute_layout_`, which is null when the storage cannot hold every attribute. `coversOther` then only needs the per-event checks against that pointer. I will compare against `event.BasicComplex::getSelectorPositions()` explicitly so that a derived override is not picked up; that override still needs a look.

The null-layout case must stay a fall-through to `isCoveredBy`. While I'm here, `range_tests_` in `makeAttributeTests` can reserve `conditions_.size()` up front.

Tests should check three things. Events whose layout matches still go the attribute route. A complex with too few bits or ranges still falls back. Re-preparing the same object resets the stored layout.